The shared checksum helpers are hard to read: the single-digit accessor has a cryptic two-letter name, and the substring-to-number helper takes a start and a length, which is easy to confuse with start and end. Call sites across the country validators (Bulgarian PNF, Iranian NID, Japanese My Number and others) should read clearly and consistently. Every verdict must stay exactly the same.

In this file the Bulgarian PNF, Iranian national ID and Japanese My Number checks each compute a weighted sum with `weighted`, reduce it, and compare the result against the check digit fetched with `dv(c, n)`. Nothing about the logic is wrong. The problem is the name: `dv` tells a reader nothing. The helpers are probably being reworked in one go. The digit accessor gets a clearer name, `dig`, and `num` moves from (start, length) to a half-open (start, end) range. That means every validator file has to be touched together, or the build breaks. Here the only uses are `dv` on the check digit at positions 9, 9 and 11, so each becomes `dig` with the same index. The comparisons, the `r < 2` branches and the modulus stay as they are.

I rename rather than keep `dv` as an alias. Two names for one thing would leave the inconsistency in place. The `num` change is riskier than the rename, because a call left in the old form still compiles and silently reads the wrong span. So I need to grep every remaining `num(` in the project, not just the files I edit. Tests should run known-good and known-bad numbers for each scheme through the validators, and check that the checksum verdicts are unchanged. For the date-bearing schemes that call `num`, the tests should also check that the parsed year, month and day are unchanged.